The quantile (ELF) fit cannot take an offset or fixed smoothing parameters, so it is unlike the other fit paths. It also runs its own finite-response check with its own error message. Quantile fits should accept the shared fit options and use the same row validation and messages as every other family.

Right now fit_quantile checks only row counts through the Gaussian check_fit_request. ELF then rejects non-finite y through validate_response, which calls check_response_finite, so a NaN gives "ELF requires finite y; got y=NaN at row 7". Once fit_quantile takes FitOptions and passes options.offset into check_fit_request, the shared row checks cover lengths of y, weights and offset, and probably finite values too. The test expects "y must be finite; got NaN at row 7", which is the shared message. At that point the ELF hook is redundant. check_response_finite loses its last caller, so I delete it and its declaration, along with the includes the ELF struct no longer needs (response_check, matrix, result).

The order of checks still matters. tau comes first, then the shared row checks, then the single-term check, then fixed_rho_from_sp. The warm start has to regress y minus the offset. The test should pin the NaN message and row index.